Today the application can build a site into its output folder and open it in a browser, but it offers no way to put that site on a server or into another folder. Users have to copy files by hand. The File menu should be able to publish the built site to a destination (SFTP, FTP, FTPS or a folder) and choose or change that destination. It should also preview what publishing would change without doing it. Publishing needs progress, Cancel, and a clear result.

The main window has one background activity today. `run_` holds a `BackgroundRun` that builds the site, the cancel button and `run_timer_` drive it, and `SetRunning` disables the controls that could interfere. Publishing fits that pattern. It builds first and then makes the destination match the output folder, so I give it its own `BackgroundPublish` held in `publish_` next to `run_`, rather than stretching `BackgroundRun`. The cancel button, progress timer and `StopRun` then need to handle whichever of the two is present. The timer shows a file count for a publish, with the maximum kept at one or more so an empty publish doesn't leave the bar at zero maximum. `StopRun` cancels both and then waits on both.

Three File menu actions go in: Publish, Show Changes (the same call with `dry_run` true), and Publish To. Each is disabled while anything runs. `StartPublish` takes `max_deletes` with the publisher's default, which is why the publisher header comes in. When a project has no destination, Publish asks for one first. `AskPublishDestination` returns false on cancel or when the address doesn't parse, and says why. It goes through `WindowSystem` so tests can answer it. Tests should cover that flow, the dry run changing nothing, cancel stopping a publish, and the actions being disabled during a run.